Entry-name checks for archives are duplicated and have already drifted apart. The writer's rename path and its name check each test length and safe-name rules separately, with their own messages. One rule is needed, with one message format, so names are judged alike everywhere.

Right now MultiFileWriter::RenameExisting compares the new name against kymf::kLongestName and then calls RXM::CheckSafeName, with its own message text. CheckNames does a separate empty/too-long test. ArchiveInsertion::Admit only checks length. Each place builds its failure differently, so the same name can be reported one way on rename and another way on commit. I'll put one CheckEntryName(name, length, subject) next to FoldName in the kymf naming code. It returns a Status. It tests length first, so an over-long name always gets kNameTooLong even when it holds other faults. After that it calls CheckSafeName(name, length) and reports kNameRefused along with DescribeNameFault's text. Taking an explicit length rather than a C string means embedded NUL bytes are caught as control characters.

The callers pass a subject and use the returned Status directly. Insertion still acts only on kNameTooLong. A test should walk through each refusal message: the empty name, an absolute path, a drive letter, a backslash, a ".." component, "." or empty components, and control bytes including NUL. It should also cover the 69 versus 70 character boundary and the "<subject>: <reason>" format.